Several tests build their own headless picture session by hand: a random source, a fixed clock, picture and strip surfaces, then start-up for a seed. The PNG test helper `someRecipe` repeats this boilerplate. It should get a seed's start-up recipe from the shared test session helper, keeping its own fixed clock.

Right now `someRecipe(seed)` builds everything itself. It seeds a `TwisterRandom` with the seed and makes a `FixedClock` for 2026-01-02 03:04:05. It sizes two `ImageSurface`s to the picture and strip constants, wires up a `PictureSession`, calls `startUp(seed)` and returns the recipe. The shared `ImageSession` helper is being reworked. It becomes a `SessionOn<ImageSurface>` that replays a seed and a list of actions, and it can take a clock, defaulting to a December 2026 moment. The other tests are moving to it, so this one should too.

The catch is the clock. The expected recipes here were made with the January moment. If I used the default clock, any clock-dependent part of the recipe, such as naming, would probably shift. So I pass an empty action list and a `std::make_shared<FixedClock>` built with the same January values, then read `.session.recipe()`.

The header needs the support include. `<memory>` probably arrives through that header, but I should check. The random was seeded explicitly before, while the helper's seeding now lives in `SessionOn::play`. That still needs a look to confirm the same start-up, and the existing PNG tests, run unchanged, should pin it down.